Closing the Clean Disk page can hang for as long as a size-measuring run takes to finish. When the page goes, its destructor joins every abandoned run without any limit, because the workers still capture the page itself. The page should stop its measuring run, wait only briefly, and then let it go. A slow run must never hold up closing or reach a page that no longer exists.

Today AbandonMeasuring calls Abandon on the current run and parks it in abandoned_. StartMeasuring prunes the runs that have finished, and the destructor joins every parked run with no limit. The joins are needed only because the worker lambda captures `this` and uses reg_, sys_ and the page as the sink. The runs must therefore end before the page is freed, and a measurement stuck on a slow disk blocks the close.

I want the worker to hold nothing of the page. The lambda will take reg_ and sys_ by reference, on the premise that those seams live as long as the process, which still needs a check in AppContext. It takes the page only as the target that CaptionsToPage posts through the job's results. An abandoned job stops delivering those results, so the run no longer needs the page to be alive.

AbandonMeasuring gains a wait: it calls StopAndAbandon(waitMs), ignores the outcome, and drops the run. StartMeasuring keeps the default of no wait. OnDestroy and the destructor pass kLetGoMs, so abandoned_ goes away.

I'll match the scan page's AbandonWork pattern. A test should pin down that close returns within roughly the bound while a run is stuck, and that no caption arrives afterwards.